When the editor runs a shell command on the full stream, the program's output now arrives as framed output messages, but the screen model that reads the stream ignores them. The window keeps showing the old text and the output is never seen. The screen should show the latest output lines in the text area, from the window's first row, until the next redraw or window clear.

Today screen::apply handles emitline by clearing emitted_ once emitdone_ is set and then appending the line. It has no case for msgkind::output. line(y) only shows command_, the status row and text_. The other side now writes shell output as output-kind lines, so the screen needs to take them in and show them. I let output fall through into the emitline case so both build up in emitted_. A new flag, outputshown_, marks that the text area currently shows that output. The first line after the output was hidden starts a fresh list, just as emitdone_ does. redraw and clearwindow reset the flag, so the editor's own repaint takes the window back.

In line(), when the flag is set and textrow(y) holds, I show the last rows_ - 2 - TEXTTOP lines of emitted_, clamped at zero, starting at TEXTTOP. Rows past the end stay empty. The command and status rows are still checked first. Tests should pin down several things: output appears from the first text row; a long output shows only its tail; and a redraw or clearwindow brings back text_. Another test should check that output arriving after a redraw starts a new list rather than appending to the old one.